At enormous headings the gauge module runs on x87 and computes cos and sin the way the x87 does, but the native oracle uses the C library. The two disagree far beyond about 1e12 radians, so the end-to-end tests stop at about 9e15 degrees and keep a list of known differences. The oracle should be able to compute with the module's own run-time x87 maths, so that huge headings are checked against what a real CPU shows.

Right now Twin::native_frame runs the native callbacks with the C library's cos and sin. Beyond about 1e12 radians that library reduces angles exactly, while the x87 reduces with its own 66-bit pi, and beyond 2^63 radians by partial remainders of its 2 pi. Above that range the guest and the native build cannot agree. The flight test therefore tops out at a heading of 9e15, and the other suite carries KNOWN_DIFFERENCES entries for ranvel and ostrel.

I would rather not teach the native code about x87 reduction, and I would rather not keep excusing the gap. Instead I let the caller pick the oracle: a NativeMaths enum, Library or ModuleX87, and a global native_maths that the x87 maths file reads, probably. native_frame and frames take it, defaulting to Library so existing callers keep their behaviour. A scoped guard resets the global to Library on the way out, so an exception cannot leave later frames on the x87 path.

Each Input then carries its oracle. The impossible headings get ModuleX87 from 9e15 up through 1e16, -1e17, 6e20 (past 2^63 radians) and 1e300, and KNOWN_DIFFERENCES empties. A ranvel test should also pin the exact remainder by 360 at huge headings, 1e17 giving 280 rather than a double quotient's 288.